The test fakes cannot follow the new notices. Jobs now tell an administrator, through the system log at Warning, about failures that change nothing they do. Examples are a leftover file, a folder that cannot be listed, and a database not closed cleanly. The fake platform has no system log, so tests cannot check which notices were told. The fake file system also cannot make folder listing fail. Tests need both.

The fake file system wraps every real call in unlessFaulted so that a test can make that call fail. listFolder is the exception: it goes straight to the real file system. Removing abandoned files now says that a folder that cannot be listed is told as a notice, and a test of that cannot be written yet. So listFolder gets wrapped under the name "listFolder", like its neighbours. Platform also gains a system log after the folder memory; the worker runner already passes ctx.platform.systemLog in that place. FakePlatform has to own a FakeSystemLog and pass it, or its platform() call stops matching the constructor. FakeSystemLog is probably defined elsewhere in the test support and needs a look.

A test wants to assert on notices, not on formatted log lines. One way is a notices() accessor on FakePlatform that returns the log's warnings without the user's name. The user's name is "tester" in the fake, and dropping it keeps assertions short. It is declared here and defined in the source file. The other is a RecordingNotices, for steps that take a Notices directly. It records each tell as the code, the path and the error number, so no text lookup is needed. Its list is mutable because tell is const. Tests should pin down that a faulted listFolder leads to exactly one notice naming the folder, and that a clean run tells none.